When the autopilot test run gets stuck, the failure report shows only the single "Autopilot cannot go on" line and a pointer to the screenshot. That is rarely enough to tell why it gave up. The report should also show what the autopilot and its steps logged on the way there.

Right now `stuck()` collects every log line containing "Autopilot cannot go on" and returns the first one, followed by the note about the `moment_it_gave_up` picture. The message names the dead end but says nothing of the steps that led to it. The game log already holds the autopilot's own lines, so I will build the report from them rather than adding new logging. I find the first give-up message, cut the log at the end of that line, and keep every earlier line that mentions "Autopilot". From each kept line I drop the prefix up to " - " so only the message stays. I cap the result with what is probably the existing `lastLines` helper at 40 lines, so a long run does not flood the report, and keep the picture note at the end.

When there is no give-up, the result must still be empty. If the give-up line is the last line of the log, `find('\n')` returns npos and the whole log is kept, which is what I want. A test should check three things: the empty case, that earlier autopilot lines appear in order without their prefixes, and that the report stops at the give-up line.